Every benchmark program repeats the same main() boilerplate. Each one forces the offscreen Qt platform when none is set, builds a QApplication, and runs and shuts down Google Benchmark before printing its own report and cleaning up. Factor that startup out so each benchmark keeps only its report and teardown, and the shared behaviour stays consistent.

Today this main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the "word book" and "mastered words" reports. Last, it uninstalls the ProviderRegistry, resets s_store and returns 0. The other benchmark mains have the same prologue, so any fix to startup would have to be copied into each one. I'll give the shared part to a templated helper, runBenchmarks<QApplication>, that probably lives in the shared bench support header. It takes argc, argv and a lambda holding the per-program tail. Templating on the application type probably leaves room for a QCoreApplication-only benchmark.

The order matters. The lambda must run after benchmark::Shutdown but while the application object is still alive. ProviderRegistry::uninstall and s_store.reset can touch Qt objects, so they must run before the app is destroyed. The helper should return 0 as before. A check should confirm that the reports still print and that the exit code stays zero.